The checker that drives random input through our parsers and the atomic file writer still holds the writer to its old temporary names: the file's name, a dot, then six letters with at least one capital. Under that rule a user's own copy beside a file, such as one ending in ".Backup", can be taken for a leftover of a killed write. The writer now names its temporaries in a form nobody would choose by hand. The checker has to demand exactly that form, and it must confirm that every name the writer itself makes is recognised as its own. Its portfolio checks also need to follow how positions are now judged.

Today checkTemporaryName splits the input at a cut into ownName and fileName. If isLeftoverTemporaryOf accepts the pair, it requires that fileName starts with ownName plus a dot, that the rest is exactly six ASCII letters, and that at least one of them is upper case. The message on that last rule admits the weakness: a lower-case suffix might be the user's own file. Any suffix that happens to hold a capital, ".Backup" for instance, still passes. That is the gap that lets a real user file be deleted as a stale temporary.

The writer is moving to names built from the target's name, the marker ".murvex-unfinished-" and eight random characters drawn from ASCII letters and digits. So the checker's rule becomes: a recognised leftover must start with ownName followed by that marker, the part after the marker must be exactly 8 characters, and every one of them must be an ASCII letter or digit, checked as a code unit below 128 and isLetterOrNumber. The capital-letter requirement goes away entirely. It was only ever a heuristic standing in for a real marker, and digits are now legitimate.

One direction is not enough. The old check only asked "if it is recognised, is it well formed?" and never asked whether the writer's own output is recognised. I want the round trip pinned as well. When ownName is non-empty and fileName has at least 8 characters, I take its last 8 as a candidate random part and feed unfinishedWriteName(ownName, random) back through isLeftoverTemporaryOf. It must be accepted exactly when those 8 characters are plain ASCII letters or digits. That ties the generator and the recogniser together, so a change to one without the other fails here rather than in a user's directory. I check this before the early return, so it runs even for inputs that are not leftovers.

There are edge cases to keep in mind. An empty ownName must never match. Seven or nine characters after the marker must be rejected. A blank or a non-ASCII letter such as é must be rejected too, which is why I test the code unit and do not rely on isLetterOrNumber alone. A name made for a different ownName must not count. The writer's tests list these same rows, all but the empty ownName, and the checker should agree with them.

In checkJson, the "portfolio" key and the positions inside each item under "portfolios" are currently checked with wrongIn against positionMembers. Stored forms now support required members, and positions probably need judging beyond a plain member list. I'll call the dedicated positions check in both places, so that the checker's idea of a wrong record matches what the loader reports in wrongForm. That helper still needs a look to confirm it covers both uses. The transactions check stays as it is.

The rest is tidying: the watchlist include moves into sorted order after stored_form.h, and the key loop gets reflowed. The property this checker guards stays the same: anything lookup finds in the wrong form must be reported. For temporaries, it guards both that every recognised name is the writer's own and that every name the writer makes is recognised.